Our test fixtures mix naming conventions. The bases such as TransferenciaPrueba and GrabacionTransferenciaPrueba use a Spanish "Prueba" suffix. Several fixtures derived from them still end in the English "Test": FiabilidadTest, RecorridoTest, ReportesTransferenciaTest, AnulacionTest and ChequeosTest. Filters and test output show a mixed vocabulary as a result. The fixtures should follow one consistent Spanish naming, with no change to what any test checks.

In this file the fixture FiabilidadTest derives from TransferenciaPrueba. It holds two cases: DosTransfierenLaMismaOrden, where two Grabador stations move the same order's goods, and MuerteEnMedioDeLaTransaccion, which kills a station partway through its save. The name's only defect is the English "Test" suffix. The test bodies are already in Spanish and are fine. The sibling files are being renamed along the same line, to RecorridoPrueba, ReportesTransferenciaPrueba, AnulacionPrueba and ChequeosPrueba.

Here, appending "Prueba" to "Fiabilidad" would say little, so I'm naming the fixture FiabilidadDeTransferencia, which states what it covers. The fixture name is the first argument of every TEST_F, so both TEST_F lines in this file must change together with the class declaration. If any is missed, it fails to compile. I'll leave the Grabador class, the case names and the bodies exactly as they are.

The main edge case is anything outside the code that matches on the fixture name. Probably scripts/muerte-en-grabacion filters for MuerteEnMedioDeLaTransaccion, perhaps with a FiabilidadTest.* pattern, and CI may do the same. That script needs a look so it doesn't end up selecting zero tests without complaint. DEPOSITO_CORRIDAS_MUERTE and its default of 24 stay as they are. No new test is needed. The check is that the suite builds and the same cases run under the new names with unchanged results.